The unit tests carry many checks that add little: spot checks that repeat what neighbouring assertions already cover, and tests that only pin trivial defaults or bit tests on plain records. They make the suite noisier to read and maintain. I want it trimmed to the checks that carry real weight, with the meaningful record tests kept.

In the record tests, QuestionRecords.AnswerMethodBits sets AnswerMethods to AM_NOTES | AM_VARIANT | AM_IN_ORDER and checks that Accepts(AM_IN_ORDER) holds. It then clears the mask and checks that AM_NOTES and AM_VARIANT are rejected. AnswerRecord.TimeOutAnswerIsEmpty checks that a default Answer has Kind AK_NONE, no note events, IntervalNumber 0 and ChosenVariant 0u. Both tests only restate a bitmask test and member initialisers. The other test files have the same kind of surplus: extra GetNoteType, note-name, tempo and chord spot checks that sit between boundary cases which are already asserted.

I could rewrite these two tests to be sharper, but that would still pin trivial behaviour. So I drop both. Whatever Accepts or the default Answer matter for is probably exercised where answers are judged, though I still need to confirm that before deleting. I leave the variant-copy test and ExStat's CompareByIdSortsByAscendingId untouched, because they check real logic. In the sibling files I keep the boundary and error-case assertions, such as key 87, out-of-range types and the "error" strings. The remaining tests have to build and pass with nothing new added.